When the pictures don't all fit in the largest atlas, the error message always suggests trimming. That advice is useless when trimming is already on. The message should mention trimming only when it is turned off, and it should say how to turn it on.

In AtlasExport::make, when packed.fitting is smaller than the number of sizes, atlas.error is built to say how many pictures fit in an AtlasPacking::largestSide square. It then ends with a fixed list of remedies: fewer sprites via --sprites, a smaller scale or padding, or trim. The options are in scope in make, so options.trim tells me whether trimming is already in effect. If it is, "or trim" points the user at something they already have. I keep the first remedies as they are and add the trimming clause only when options.trim is false. That clause names leaving out --no-trim, because that is probably how the user turns it off.

Both branches of the ternary are string literals. Appending the result to a std::string through operator+ gives a valid std::string expression. With trim on, the sentence ends after "padding", so I need no trailing comma handling. A test should force a packing overflow twice. With trim on, the error must not contain "trim". With trim off, it must end with the --no-trim hint. Any existing test that checks the old exact text probably needs updating.